Reports made from the host's built-in sample database look exactly like reports made from real company data. Anyone who prints or saves them can take invented figures for real ones. Every page of a report run against the sample should say plainly that it shows demonstration data. Reports run against a real database should stay unchanged.

Today the ReportRenderer header takes a report definition, optional data and a header line. On every page it paints the title, that header line, the column headers and "Página N de M". The renderer has no idea where its rows came from, so there is nothing it can use to flag sample data. The caller knows: ReportJob has the HostConfig, and its sampleDatabase flag says the database is the host's own sample. I add a notice string to both constructors and keep it in a notice_ member. I pass it on to ReportPainter in Render and PageImage, which draws it on the title's line at the right. ReportJob passes "Dados de demonstração" when sampleDatabase is set.

I could fold the notice into the header line, but that line belongs to the parameters, and mixing the two would blur its meaning. The new argument defaults to empty, so existing callers still compile and draw nothing extra. An empty notice has to paint nothing. ReportPainter needs the extra parameter. A test should render one page with a notice and one without, and check that the page without it is unchanged.